Switching between game screens brings up the wrong scene in several places. For example, asking for the league screen, the stage result or the "next league" screen can show some other screen. The list of scenes built at startup no longer lines up with the order the rest of the game uses to look scenes up by position. Every screen identifier should open its own scene again, with the league screen still wired to the deck-choice screen it relies on.

MakeScreens pushes each scene into a vector, and the rest of the game probably looks scenes up by index through a screen enumeration. That enumeration still needs a look to confirm the exact expected order. The current sequence has drifted from it. The league scene sits after the multiplayer scene, the stage result comes before choose-char and new-name, and next-league comes before options. So most lookups past the combat scene land on a neighbour.

The fix is to reorder the push_back calls to match the expected order. That order is main menu, combat, league, deck editor, message, single duel, combat result, multiplayer, choose deck, choose char, new name, stage result, tournament result, awards, options, help, card description, waiting, next league, then smart hints. One constraint shapes this. TLeagueScene takes a raw pointer to the TChooseDeckScene, and the league scene now comes before the deck-choice scene in the vector. So I create deckChoice before the first push_back, hand deckChoice.get() to the league scene, and move it into its own slot later. Moving a unique_ptr keeps the pointee's address, so the league scene's pointer stays valid. Renumbering the enum to fit the vector would instead disturb every caller and anything that stores screen ids.

A test should build the screens and check that each enum value maps to the scene type it names, including the last entry, TSmartHintScene. It should also check that the vector size equals the number of screen ids. The league scene's deck-choice pointer should point at the object stored in the choose-deck slot.